In the note entry screen, the branch and number fields sit at the same column in both modes. For a retur note the label is one character longer, so the input box starts one column early and covers the label instead of its dots. Align the fields with the dots in both modes.

In `input(bool giro)` the row 11 label is written at column 21 and is either " Nomor Giro : " or " Nomor Retur : " followed by dots. Counting characters, the giro dots begin at column 35 and the retur dots at column 36. Both `f.text` calls are hard-coded to column 35. In giro mode that fits. In retur mode the field starts one column early and overwrites the space before the dots. The row 10 label is probably switched on `giro` the same way, but I still need to check that it has the same one-character offset before I reuse one column for both rows.

The fix is a single local column picked from `giro`, used by both fields, with a short comment tying it to where the dots begin. Computing it from the label length would be more general, but the label strings are inline literals, so a plain conditional reads more clearly. The field widths (6 and 20), the pictures and the validators all stay as they are. A test should render both modes and check that each field's first cell lands on the first dot of its label on rows 10 and 11.